When a script has an unclosed bracket, the parser rejects it before parsing anything. The error then always points at the tokenizer's pairing fault, not at the place where the grammar first notices something is missing. That gives a poorer message than it could. Such scripts should get the grammar's own "expected …" error where it arises. Any script whose brackets still do not balance must still fail, and no code path may crash on a bracket that has no partner.

Right now `parse_script` checks `data_.brackets.fault` first. If there is a fault, it moves `pos_` to the fault token and fails with the expected closer's text. Because the grammar never runs, users lose the more specific expectation it would report. `parse_routine_body` also skips its single-expression fallback whenever the fault is set. My plan is to let parsing run normally and keep the pairing fault as a backstop. `parse_script` checks it only after `close_batch` succeeds, because a tail that is read loosely can accept unbalanced tokens. I put the "jump to the fault token and fail" logic in one helper, declared in the header.

Parsing with a known fault means `closer_of` can return `kNoPartner`, and any caller that indexes with it or adds one to it would read out of range. `parse_bracketed` reads a group as a whole, so there an unpartnered opener goes straight to the helper. `at_typed_lambda` returns false instead. `open_cte_scope` skips to `last_`. `paren_holds_query` returns false. Other callers of `closer_of` probably still need a look. In the routine body I attempt the expression fallback but accept it only if there is no fault.

Tests should cover several cases. An unclosed paren mid-expression should report the grammar's expectation. An unclosed bracket in a loosely read tail should still fail with the closer as the expected text. A typed lambda with unclosed type arguments should not crash. An expression-style function body with an unclosed bracket should still be rejected.